When vornzip fails on an item during extract, test or zip, the stderr line says too little. It shows a bare "<class> error", or an engine message with empty placeholders. The real reason the library knew, such as the exception's own text, never reaches the user. Each failing item should report that actual reason, so users can tell a corrupt entry from a disk or file problem.

Today `FailureText` only has the error class and code from `OnProcessItemFailure`. For engine errors with a message it calls `ZpFormatMessage(code, {"", ""})`, which fills the message's slots with empty strings. For anything else it prints `ClassName(ec)` plus " error". The cause is upstream: `Classify` reduces a `std::exception` to a class and code, and `e.what()` is thrown away. Widening the failure event's signature would break every handler of it. So I'll have the archive remember the text in a `LastItemErrorMessage` member. `Classify` will record `e.what()`, the write loop's catch in `WriteZip` will too, and so will the bad-CRC path in `UnzipItemToStream`, which uses `ZpMessageText(zmcBadCRC)`. Then `FailureText` takes the sender and prefers that message. Its fallback becomes the plain `ZpMessageText(code)`.

Edge cases: `sender.Archive()` may be null, so I test it before reading. The message can also go stale. The paths above set it right before `DoItemFailure`, but any other caller of `DoItemFailure` still needs a look, or it could print an older item's text. A test should check that a failing extract prints the exception's message, and that a CRC mismatch prints the bad-CRC text.